A worker that pauses past its lease can still write into a job after the job has moved on. Today it can start the library, write progress and record the end of a run that another claim now owns, its own later claim included. Also, a job whose worker's lease ran out before the run began stays RUNNING in that worker's name even though nobody will run it. Every write of a run should be tied to the exact claim it belongs to and refused otherwise. A claim that goes stale before it starts should be handed back to the queue.

Today the only guard is ClaimHolds(jobNo, worker). It asks whether the job is still held by that worker, which cannot tell one claim from a later claim by the same worker. Progress and the final status probably go through FinishJob-style updates keyed on the job alone. So a worker that was paused past its lease can overwrite a newer attempt. I will carry a claim value (job, worker, and the ATTEMPTS number at claim time) and fence every write with JOB_NO, WORKER, ATTEMPTS and STATUS = 'RUNNING'. I could compare a timestamp instead, but the attempt counter already increments on each claim, so it is the cheaper and exact choice. Progress and finish return whether a row changed, so callers can tell they were refused.

Before the library starts, StartRun locks the job row under that fence and checks whether the worker's WORKERS row has EXPIRES in the past. If the fence doesn't match, it returns false. If the lease is still live, it returns true. If the lease has run out and nobody took the job over, it sets the job back to QUEUED, clears WORKER, leaves a message saying why, and returns false. The run code that calls these still needs to be switched over. Tests should pin down that writes from an older attempt are refused, that an expired lease requeues the job, and that a live lease starts the run.